The task list keeps a history of every stored version and every deleted row, but the user cannot do anything with it. They should be able to open a row's history and bring back an earlier version, or bring back deleted tasks. Each restore must be recorded as one new version and one change-log entry, exactly as if the user had made the edit by hand. The table also needs to tell listeners, such as an undo stack, about each stored change as it happens. For history browsing, it must report which version a row currently shows.

Today the table can store a change only through the pending row. post or settle calls storePending, and storePending does all the work inline. For an insert, it takes an ID from m_counter and checks it, pushes the version and state, logs Inserted and points m_rowVersion at the new version. For an edit, it compares against the old version, checks a changed hand-set ID, swaps the keys, and then either adds a superseding version or overwrites in place when history is off. remove() repeats the delete bookkeeping inline. Nothing tells the outside world that a change was stored, and nothing takes a stored version and applies it to a row chosen by its identity rather than by the cursor.

I split that bookkeeping into storeNewRow, storeEditedRow (which returns false when no value differs) and storeDeletion. These touch only versions, states, the log, the counter and the key counts, never the ordering or the shown rows. Each one throws before it changes anything. storePending and remove then call them, and a batch path can call them too. Each of the three emits changeStored when history is kept. The signal carries m_settling, which settle() sets around storePending with a QScopedValueRollback so that listeners can tell an implicit store from an explicit Post. I also add currentVersionOf, bounds-checked, returning -1 for a row that is gone or out of range. requireStoredRow and requireVersion turn bad input into "Record not found".

applyChanges first settles the pending row. A single Add, or a single Store or Delete on a row that is shown, goes through applyOneChange. That function drives the normal pending-row path: rowAboutToBeInserted and rowInserted for an add, then setCurrent and storePending, or remove(). Views then see one insert, move or removal and keep their place. On failure I cancel the insert, or clear the pending edit and emit rowChanged, and then rethrow. A batch, or a change to a row the filter hides, is different. Moving rows one at a time would be slow and noisy, so I emit aboutToReset, apply every change through the store helpers while collecting the touched rows, and then call replaceRows once.

replaceRows takes the touched rows out of m_ordered and m_visible. It keeps those still alive, builds text collation keys for them if a sort is active, sorts them and merges them back into the order. It applies the filter before merging them into the visible rows. The current row becomes the last touched row that is shown, or failing that the previous current row, or failing that a clamped position. If the batch throws partway, I still call replaceRows, resetDone and currentChanged before rethrowing. The changes already made stay in place, as the header promises, and views must not be left mid-reset.

Once rows are added mid-batch, ensureKeyCounts can no longer walk m_ordered, because those rows are not placed yet. I make it iterate m_rowVersion and skip negative entries. Add clones the source version before storeNewRow, and pops the pushed -1 slot again if storing throws.

Tests should pin down several things. Restoring an old version adds one Modified version and one log entry, and a restore identical to the current version adds nothing. Restoring deleted versions adds rows with fresh counter IDs. A key violation mid-batch keeps the earlier changes and leaves the view consistent. A Store on a hidden row goes through the reset path. changeStored fires in log order with the correct settling flag. Remove still logs Deleted.